Design files that contain a plano-concave element or a flat plate are rejected today: the element is refused and never judged. Because of that, whole designs cannot be assessed. These elements should be imported and judged as the biconcave form they fall under. The reports (JSON lines, CSV, table) should still name them as 平凹 or 平行平板 rather than 両凹, so that readers see what the part actually is.

The importer is about to accept these elements by treating them as 両凹 with plane sides, and it will record a display name for them in the imported lens. In designTasks, each ElementTask currently takes its lens and any ray-trace notes from the imported result, and each ElementJudgement its traced flag. Nothing there carries the form name, so every report would call a plate 両凹. I'll copy imported.formName into j.formName alongside traced. I don't want a new form number, because the judging code and the stored lensForm are keyed on 0–3. A separate name field keeps the 両凹 form for judging and fixes only the wording.

In JudgementJsonLine I'll keep "form" as the number, so consumers reading it are unaffected. I'll add "form_name" only when the name is non-empty, so existing lines stay the same for ordinary lenses. In JudgementCsv the form cell should prefer the name, then FormText of the number, then empty. The table view needs the same precedence so the two stay consistent. Tests should check that a plate gets form 3 with form_name 平行平板, that a plano-concave gets 平凹 in both outputs, and that a biconvex row has no form_name key.